The placement search window still treats the listener (seat 1) as the only seat. When a scene has several seats, the other seats are ignored when ranking results. The listener-only layout moves seat 1 and leaves the rest behind. There is also no way to keep the layout on the room's left–right centre line.

With several seats, I want the search to rank placements over all of them together and move them as a group. The window should say which measure ranked the rows and show that score. Results should go stale when the seats or the centre-line choice change.

Today the layout box offers ステレオ, 聴取者のみ and スピーカー対のみ, which map onto Stereo, Listener and Speakers. The result table has twelve columns, and every row shows spread, area and robust figures. The rank always follows the chosen objective, either the listening area or the single point. Nothing tells the user that seats beyond the first exist. The search side now moves the seats as a group and can rank by an all-seats score. That is why Listener becomes Layout::Seats and the CLI accepts "seats", keeping "listener" as an alias. A result carries allSeats, currentSeatScore and a per-placement seatScore. The window has to catch up with that.

For display I keep the column count fixed rather than swapping columns by mode. There are thirteen columns, and the new one, 全座席 dB, holds seatScore. When allSeats is true, area and robust show "–" because the ranking never used them. When it is false, the seat column shows "–". A small helper, unusedOrDecibels, does this on top of decibels. Fixed columns keep the ResizeToContents list and the tests' column indices stable. Spread stays visible in both modes, since in the all-seats case it is seat 1's figure. I also add a label above the table that names the ranking. In all-seats mode it gives the seat count and the current layout's score, or 不明 when currentSeatScore is empty. Otherwise it names the area or the point objective. I put this in its own label rather than folding it into the status text, because it describes the rows and not the run. The window grows to 1060 by 740 so the extra column fits.

The centre-line choice becomes a checkbox placed under the layout box. It feeds PlacementConstraints::centreLine, and its toggled signal goes to conditionsChanged like the other inputs. It also has to join sameOptions. Otherwise, ticking or unticking it would leave the old rows looking current.

Staleness in changeSinceSearch needs two fixes. The speaker-moved check is keyed to the renamed layout, so it now reads Layout::Seats. The seats also need their own check. They travel with the listener, so comparing seat positions directly would flag every applied listener move. Instead I rebuild the searched scene's seats around the current listener with seatsWith and compare them in plan to now.seats. I use the four-iterator std::equal, so a seat added or removed also counts as a change. This check comes after the height and layout-specific checks, so the more specific messages still win.

The layout tooltip should explain that the seats move together and keep their arrangement. The centre-line tooltip should say that, with several seats, the seats' middle (the average x) sits on the centre line. The rank column's tooltip gets a sentence about the all-seats ordering. The new controls need object names, centreLineBox and rankingLabel, so tests can reach them. The combo index still has to match the enum order of Stereo, Seats and Speakers.

The tests should pin down a few behaviours:
- Adding a seat after a Seats-layout search reports 座席が変わりました.
- The existing speaker-moved case runs under Layout::Seats.
- A two-seat search with the centre line on shows 全座席の評価 in the ranking label.
- Column 12 of the first row matches that placement's seatScore to two decimals.
- Applying the first row moves both seats and keeps the second seat's offset of 0.40 m left and 0.30 m behind.
- The seats' middle lands on the centre line within the tolerance.